The password-reset, SMS-login and password-login forms still post by hand through the old HTTP helper. They should go through the shared screen-request path like other screens. That path always writes the whole reply to the debug log, and these forms need to be able to turn that off, because their handlers log only the outcome.

Today `ScreenRequest::send()` builds a success lambda that always emits a `qCDebug` line with the label (or the endpoint path) and `replyText(json)`, then runs the envelope and login checks. The login forms (`Find_mima`, `ViewLogin_1`, `View_login`) call `KTHttpTools` with `Url::main_url()` plus a literal path. Their handlers log only isOk and msg. Moving them onto `ScreenRequest` as it stands would add a full-reply line for these replies.

`log()` only chooses the category and label, so it can't suppress the line. Muting `lcNet` would also silence every other endpoint. Instead I'll add an opt-out builder call backed by `m_logReply`, defaulting to true so existing callers keep logging. It is captured by value into the success lambda alongside the other settings. Only the debug line is skipped. The `needWarnLogin` handling and `onReply` still run.

Each form then switches to `ScreenRequest` with an `Endpoint`. `Find_mima` and `ViewLogin_1` replace `smsform::busyAlert()` with a `failureAlert` of 网络繁忙 / 请重新操作. `View_login` keeps its own failure alert and guards its lifetime with `Keep` rather than `.from`.

A test should check two things. With the opt-out set, no reply line is logged but the handler still receives the envelope. Without it, the line still appears under the path or label.